Several test files carry their own private copies of the same small helpers: a DOS date/time packer, a string-to-bytes converter and a read-whole-file-as-text function. The copies can drift apart, and a fix to one does not reach the others. In the file-I/O tests, two link-handling tests also repeat the same "open for rewrite, write three bytes, close, check the result" sequence word for word. Each helper should be defined once, in shared test support, with the repeated rewrite steps written once. Every existing expectation must still pass unchanged, and a failure inside the shared steps must still stop the test.

In this file an anonymous-namespace `Dos(Y, Mo, D, H, Mi, S)` packs a DOS stamp. The date goes in the high half as `(Y - 1980) << 9 | Mo << 5 | D`, and the time goes in the low half as `H << 11 | Mi << 5 | S / 2`. The extract tests define the same function again, next to their own `Bytes` and a `Text` reader that wraps `ReadFileBytes`. The decoder tests have yet another `Bytes`. These are copies of one idea, and nothing keeps them in step.

The shared support header is the natural home. It already declares `ReadFileBytes`, `WriteFileText` and friends, so I'm adding `DosStamp`, `Bytes`, `ReadFileText` and a few neighbours there. The comment on `DosStamp` notes that the time sits in the low 16 bits. Here I drop the local `Dos` and call `DosStamp` everywhere: the day-count cases, the invalid-value table, the format cases and the `FileSetDate` test. This file already uses `TScratchDir`, `WriteFileText` and `ReadFileBytes`, so it probably already includes that header, but I still need to check the include. The definitions also have to land in the support source file. The new `DosStamp` must be bit-identical to the old formula, including the truncating `S / 2`. The 1999-12-31 23:59:58 case formats back as "23:59:58" only because 58 halves exactly.

The invalid table depends on that layout. It holds `0`, month 13, Feb 30, Feb 29 of 2023, hour 24, minute 60, and a stamp OR'd with `30`. The last one sets the two-second field to 30, which means 60 seconds. With the same packing, every one of these stays invalid for the same reason, and the day-count values 29221.0, 36892.5 and 45351.25 stay exact.

Second, the two FileIO link tests repeat the same sequence: `Assign`, `Rewrite`, `ASSERT_EQ(IOResult(), 0)`, `BlockWrite("new", 3, Done)`, `Close`, and `EXPECT_EQ(IOResult(), 0)`. I'm pulling that into a `RewriteWithNew(TFile&, const std::string&)` in a local anonymous namespace, not the shared header, because only these two tests use it. The catch is that an `ASSERT_*` inside a void helper only returns from the helper. The test body would go on to inspect files that were never written. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the old stop-on-failure behaviour. The helper takes the `TFile` by reference so the caller keeps the object in scope, which matters in the FIFO test that follows under the same watchdog. The path arguments are `Dir / "link"` and `Dir / "hard"`. `Assign` already accepted those expressions, but I should confirm that they convert to `std::string` for the new parameter.

Elsewhere, the extract tests switch `Text` to `ReadFileText` and `Dos` to `DosStamp`, and they drop their local `Bytes`. The decoder tests drop their `Bytes` and include the legacy-testing header. Removing the local copies matters beyond tidiness: keeping an anonymous-namespace `Bytes` alongside a namespace-scope declaration of the same name in a header would make unqualified calls ambiguous.

No behaviour changes, so the existing tests are the check. The date cases must give the same day counts and formatted strings. The symlink test must still see "keep" in the victim, "new" through the replaced link, and no symlink left. The hard-link test must still leave "outside" at "keep" with a link count of 1. If the rewrite inside the helper fails, the enclosing test must stop instead of running its later expectations.